The program's dialogs are meant to hold up only the window that asked, so the help window stays usable while a question is open. Today that holds only for message boxes that have an owner. A message box without an owner, the text-input prompt, the colour picker and the open/save file dialogs all block the whole program, help window included. Every prompt should be modal only to its asking window. Callers also need a way to choose which button of a message box is the default, for example making "No" the default on a risky question.

In QtPrompts, message() builds a QMessageBox and sets its modality to Qt::WindowModal when there is a parent, otherwise to Qt::NonModal, and then calls exec(). The catch is that exec() on a dialog left non-modal makes it application-modal, so an ownerless box freezes everything. input() uses the static QInputDialog::getText and color() uses QColorDialog::getColor. fileDialog() runs a QFileDialog through exec() without touching its modality. None of those three set any modality, which probably means they all end up application-modal. That is the cause: window modality is applied only in the one place that happens to have a parent.

I'd rather not keep the static helpers, because they give no hook to set modality before the dialog runs. I'll build a QInputDialog and a QColorDialog on the stack instead and set Qt::WindowModal on each before exec(). The input dialog needs its title, with the same fallback to programTitle() when the title is empty, its label and its starting text. Cancel or rejection gives std::nullopt. The colour dialog returns nothing unless it is accepted and selectedColor() is valid. The file dialog gets setWindowModality(Qt::WindowModal) next to its other options. For message boxes I'll set Qt::WindowModal unconditionally. With no parent, a window-modal box probably blocks no other window, which is what we want, and it cannot fall into the exec() trap. I'll put one comment on the class saying that every dialog is window-modal and why, instead of the note on the single message-box line.

The default-button request fits into the same body. I'll turn the existing message() body into a private-style show() that takes a std::optional<Answer>. message() passes std::nullopt, so its behaviour is unchanged, and a new override, messageWithDefault, passes the caller's answer. show() maps Answer to a QMessageBox::StandardButton. It calls setDefaultButton only if box.button(b) exists, so asking for a default the box doesn't have, such as Yes on an Ok-only box, is ignored instead of adding a stray button. The Prompts interface, and anything else that implements it, probably a scripted test double, needs the new virtual too. That still needs a look.

Edge cases: the clicked-button mapping after exec() stays as it is. Dismissing a dialog through reject() must still come back as cancel for input and colour, which the Accepted check covers. The title fallback for the input dialog has to survive the move away from getText.

A test should run the real Qt prompts, find the first visible top-level QDialog, record its modality and title, and reject it. It should check that none of message with an owner, message without one, input, open, save and colour comes up ApplicationModal. A second test should check that an untitled message box and an untitled input prompt both carry the program title, "Zem Line". The poll needs a time limit so a missed dialog fails the test instead of hanging it.